The panel listing and the shot setup disagree about how panel control values are formatted and applied. The listing has its own local formatter for angle, percent, boolean and plain numbers, while shot setup applies panel settings through the session. The panel command should show each control's value in exactly the form used wherever settings are handled, so what users read matches what they type.

Right now runPanel lists every control group by group and prints each value through a file-local helper, shown. It reads the value with panel.read and returns "(none)" when nothing comes back. Angle-env values print as degrees, percent-env values are scaled by 100, iBoolean prints on or off, and everything else prints with %.9g. That formatting is private to this command. Meanwhile shotFromOptions applies o.panel through session.applyPanel, so the parsing side lives somewhere else and the two can drift apart.

I plan to move formatting into the shared session/panel_settings module. Shot setup will then call applyPanelSettings with the session's panel, o.panel and o.plugin, and the listing will call shownValue(control.id, value). The read through the plug-in's get stays in runPanel so the "(none)" case remains local. shownValue is keyed by control id instead of the listing's type string, so I need to check that it still maps angle, percent and boolean controls correctly. A test should pin that a shown value round-trips through the settings parser for each control kind, and that an unreadable control still prints "(none)".